The platform code already has a careful way to read a /proc file whole: with plain calls, so that a process ending between the open and the read gives back what was read instead of throwing. It is private to its source file, though. The test support code keeps its own copy, and one test hand-rolls yet another reader plus its own parsing of the stat line. I want one shared, tested /proc reader and stat parser that the tests use, so the vanishing-process behaviour is defined once and cannot drift between copies.

Right now `ReadWhole` sits in the anonymous namespace next to `ParseNumber`. `ReadProcessStat`, `ReadProcessUid` and `ReadProcessEnv` all read through it, so it is the single trusted path inside this file. Outside it, the tests rely on a separate support header for the same job in their scheduler-times and child-process helpers. `ProcessEnded` in the pmax test opens `/proc/<pid>/stat` itself, does one `read` into a 512-byte buffer, and looks at the character two places after the last ')'. That duplicates both the reading and the stat parsing that `ReadProcessStat` already does more carefully.

Rather than keep the support header in sync, I will take the existing function out of the anonymous namespace under a clearer name and declare it in the platform header. The comment explaining the ESRCH and stream-exception reasoning moves there too. `ParseNumber` stays file-local, so I move it up and close the anonymous namespace before the reader. The three internal callers switch to the new name, and their behaviour is unchanged. The two test helpers call `platform::ReadProcFile` and include the platform header in place of the support one. The support header then probably has no users left and can go; I still need to check for any other includer.

`ProcessEnded` becomes a call to `platform::ReadProcessStat("/proc", pid)`: the process counts as ended when that returns nothing or its state is 'Z' or 'X'. One edge case is worth watching. The old code also treated a stat line too short after the ')' as ended. `ReadProcessStat` gives nothing for an odd file, so that case still counts as ended, provided its parsing rejects a truncated line. I should confirm that. A test should pin down two things: reading a file for a pid that does not exist yields an empty string rather than an exception, and `ReadProcessStat` reports the state letter of a zombie child.